Pressing Ctrl+C in the data grid does not copy the current row the way users expect. Today the only way to get a record onto the clipboard is the details view's copy item. Ctrl+C in the grid should copy the whole current row, every cell separated by tabs. The text should land on the clipboard the same way that copy item puts it there, as Unicode for other programs plus the GBK bytes, so pasting works in other tools.

Right now TDBGrid overrides mousePressEvent and mouseReleaseEvent but not key handling, so every key press goes to QTableView's default. Whatever that default does for the copy shortcut, it is not the whole row in the form the details view's copy item produces. I'll override keyPressEvent and intercept only events that match QKeySequence::Copy, so that real platform bindings count, not just a literal Ctrl+C. Everything else goes straight to QTableView. A matching event is accepted. With no valid currentIndex the handler does nothing. Otherwise it walks every column of model_ for the current row, takes the DisplayRole text, and joins the cells with tabs.

For the clipboard I'll reuse toGbk and setClipboardGbk, which need the Gbk.h include, and wrap the call in runHandler, which probably needs Shell.h. That keeps the format the same as the details copy item. The header needs the new override declared. A test should check that the tab-joined text for a multi-column row matches what the details copy gives, that nothing reaches the clipboard with no current cell, and that other keys still move the cursor.